When DISPLAY names an X server that no longer answers, as with a stale DISPLAY left in a detached terminal session, starting the program makes the toolkit abort it. An empty DISPLAY or WAYLAND_DISPLAY also counts as a named display today. Both cases should count as having no display, so the program takes the same headless path as when nothing is named. The user-facing message should also mention that the display named may not be answering.

Right now NoDisplayNamed reports no display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A set but empty variable therefore counts as a display. A DISPLAY pointing at a dead X server also counts, so EnsureGuiApplication never picks offscreen and the toolkit aborts when it fails to connect. I want to keep the rule that a chosen platform wins. A non-empty WAYLAND_DISPLAY still counts as a display and I leave it unprobed. An unset or empty DISPLAY means none. Otherwise I probe it by opening a connection with xcb_connect and checking xcb_connection_has_error. I disconnect unconditionally, which is fine because xcb hands back an error connection rather than null.

Probing is the only way to tell a stale DISPLAY from a live one. Catching the toolkit's abort afterwards is not practical. The doc comment on DisplayMissing needs updating to match. So does the message TApplication::Initialize prints before exiting, which should say that the display named does not answer. The build has to link xcb. A test should set DISPLAY to an unused display number and expect the offscreen choice, or the error message and exit status 1. Empty variables should behave like unset ones.